When `ymodem-receive` saves a file, the file is padded out to a whole number of blocks. A 1025-byte file arrives as 1152 bytes with filler at the end, and the tool reports 1152 as the size. The sender announces the real size in block zero, so the saved file and the reported size should both match that announced size exactly.

We also have no evidence that the receiver gets a large file through a noisy line intact. That line may have flipped bits, lost or doubled bytes, and garbage in front of the first block. This matters because recorder downloads run over real serial cables.

Today the batch test for `ymodem-receive` accepts the padding as correct. It expects "site.001 1152" on stdout, with the comment that this is one 1024-byte block and one of 128. It then checks only that the file is 1152 bytes long and that it starts with the sent data. The receiver writes every block it accepts in full, so the tail of the last block lands on disk as if it were data. Block zero already carries the file size, so the fix belongs in the receiver: it should cut the output to the announced size. Guessing which trailing filler bytes to strip would be the wrong approach, because a real file can end in the same bytes.

The test changes first. It should expect "site.001 1025" and compare the whole file with `data`, instead of checking only a prefix. Other suites will move with it. The download controller and loopback tests drop their `Padded` helpers, and the session log and NAK counts change because the first EOT is now answered with NAK.

Trimming depends on knowing the size. The packet has to tell an absent size apart from an announced size of 0, so that a missing size does not truncate everything. That case needs its own check in the packet tests.

The second thing to pin down is behaviour on a damaged line, end to end with a real sender. I run `sb --ymodem --1k` behind the fault relay that sits next to the tool binary. It uses a fixed seed 7 and flips bits at 2e-5, drops bytes at 1e-5, doubles them at 1e-5, and puts 200 bytes of noise in front, so the damage is the same on every run. The file is 200 KiB of a simple LCG pattern. The relay writes its pty path to relay.out. The shell waits up to 50 tries of 0.1 s for that path, runs the tool under a 60-second timeout, then kills the relay.

I check four things: the exit status, the exact line "REC00007.000 204800", byte-for-byte equality of the file, and that relay.err does not report " 0 with a flipped bit", which proves the line really was damaged. Noise right before a header is the likely trap, because a stray 0x02 or 0x01 can swallow the real header. The packet parser probably needs to look at those bytes again. If sb or the relay is missing, the test skips instead of failing.